On a reading-room workstation, whose server login may only read the catalogue, the card editor still looks fully editable. New, Delete and Cancel stay enabled on the toolbar. The fields take typing, the drop-downs still let you pick entries, and copy cataloguing and "import records" stay available. The chapter list and term lists look changeable too. Every attempt only ends in a refusal notice. The windows should show those commands disabled and the fields locked, while browsing the cards and opening a chapter to read it still work. If a command is reached some other way, it should still tell the user and change nothing.

Today the only guard on a reading-room login is the refusal when something tries to write. The editor models call `refusedHere()` and show `CardEditorModel::ReadOnlyText`. The existing test `readingRoomCannotChangeTheCatalogue` pins down that refusal. The windows know nothing of it. `CardEditorWindow::refresh` enables Delete from `deleteEnabled()` and enables remote search whenever the model is open, and no other toolbar action depends on the login. So a user with a read-only login sees a full editor and learns it is read-only one failed click at a time.

I want the model, not the widgets, to decide what is on. I'll add `readOnly()` to `CardEditorModel` as `!connection().canWrite()`, plus a `commandEnabled(CardAction)` that turns off New and Cancel when read-only, and Delete when either the old delete flag or read-only says so. All other actions, the moves and Exit, stay on. `refresh` can then loop over every `CardAction` and ask the model. That replaces the special case for Delete, so toolbar state has a single source. Remote search also needs `!readOnly()`, since copy cataloguing fills the card. The tree's import menu item gets the same check.

Disabling buttons is not enough for the fields. A `CardDropDown` can still change value from arrow keys, PageUp/PageDown, F4, the wheel or its popup. So it needs a `setLocked` that makes the line edit read-only and swallows those paths. `bind` will call `setLocked(m_model->readOnly())` on every box. I'd rather lock than disable, because disabled fields get hard to read and can't be selected for copying, and reading is the whole point of the reading room.

The sub-record side has to behave the same way. The chapter list's `canInsert`/`canDelete` should be false on a read-only login. Descriptor and thesaurus lists should report `editable()` false. A chapter opened from the list should come up read-only but still show its fields. The refusals stay in place behind all of this. A shortcut that reaches `Inserisci`, `Elimina`, `Aggiungi` or `Rimuovi`, or a `Memorizza` after typing, must still give the notice and touch nothing. I still need to look at how those list models reach the connection, probably through `VarGlobal`.

For the test I need the reading-room role in two places. The role setup that sits inline in `readingRoomCannotChangeTheCatalogue` moves into a `readingRoom(f)` helper that returns the conninfo. The new test needs chapters and terms, so it uses `SubRecordFixture` instead of `CardFixture`, and the include changes to match.

The test should be data-driven over librarian versus reading room, so the librarian row proves nothing is turned off wrongly. It checks `readOnly`, the move commands always enabled, New/Delete/Cancel equal to `!reader`, both term lists' `editable`, and the chapter list's insert/delete. In the chapter dialog it checks the read-only flag and the visible heading. On the reader it types a change, expects the notice and a false `Memorizza`. Then come four direct calls (insert, delete, add descriptor, remove thesaurus term), each expecting one notice. Afterwards the descriptors are still empty, there is still one chapter row, and the stored heading is unchanged. `scriptDone` and `dialogs.done` confirm that no extra prompt or dialog appeared.